The SDK's server URLs are fixed when the API object is built: it reads NIMOSDK_API_BASE_URL and NIMOSDK_TRACK_URL once and never looks again. A game has no way to point the SDK at another server through its own options (api_base_url / track_url), and the environment cannot change anything after load. I want the URLs in force to be settled at each Init, with the game's options and the environment overriding the compiled-in defaults. An unset source should fall back to the default. Test servers should still be able to replace those defaults, and requests already in flight must not race with a change of URLs.

Today the CNimoApi constructor builds every endpoint in its initializer list. It calls a local EnvOr helper, which does a getenv on the two variables, and takes the compiled-in NIMO_DEFAULT_API_HOST paths when they are unset. The results land in public string members that the header calls "constant after construction". UseUrls rewrites those members with no lock, and its comment warns that it is unsafe once requests are flying. Because construction is the only moment the URLs are decided, the game's options can never reach them. Moving the decision to Init also means URLs can change while a request builder is reading them.

I am separating two things: the defaults, which are compiled in or replaced by the test seam, and the URLs in force. CNimoApi holds defaultBase_, defaultTrack_ and an ApiUrls struct, all behind a mutex. UseUrls replaces the defaults and recomputes the URLs in force. A new ApplyUrls, meant for Init, takes the resolved base and track URLs and treats an empty string as "use the default". That keeps the fallback rule in one place. Readers get Urls(), which returns a copy taken under the lock. Every Request* method and PostTrackData must switch from the fields to Urls(), so that each request sees a consistent snapshot. One free MakeUrls function builds the six derived paths, which removes the duplicate list in the old UseUrls. The getenv code leaves this file. Working out precedence between the game's options and the environment now belongs to whatever runs at Init, probably the options freeze. That code still needs a look to confirm it calls ApplyUrls. DefaultBaseUrl/DefaultTrackUrl are exposed so that code can report or compare against the defaults.

Edge cases to keep in mind. If one option is set and the other is not, only the unset one falls back. If a test calls UseUrls before Init, its defaults must survive, and the options or environment must still override them at the next Init. The header comment should say exactly that. Because Urls() returns by value, a concurrent ApplyUrls cannot tear a request's URL.

For tests, the existing endpoint helpers read through Urls(). The environment test can no longer construct a fresh CNimoApi and expect the variables to apply. It has to freeze the options the way Init does and then inspect the singleton. A parameterised C-API test should check which server Init actually reaches for each mix of game options, environment, defaults and CA settings.